When copied text looks like two numbers, it is turned into a map position even when the numbers cannot be coordinates, such as a latitude of 200 or text like "1e308 5". Only text that can really be a latitude and longitude should become a map link.

Today mapUrlFor splits the copied text at a space, trims each half and cuts it down to its leading number with numberPart. The only check is that readLeadingNumber gives a non-zero value for both halves. So any pair of non-zero numbers becomes a position, including ones far outside the globe. There is also a second problem. numberPart stops at the digits and leaves an exponent behind, so "1e308" is cut to "1". It then passes as a small, plausible number even though the text meant something else entirely.

I reject the exponent inside numberPart by returning an empty string when an 'e' or 'E' follows the digits. The empty string then probably reads as zero and is refused by the existing zero rule, though I still need to confirm that readLeadingNumber returns 0 for empty input. I would rather do this than parse the exponent and then range-check, because scientific notation is simply not how anyone writes a position.

In mapUrlFor I keep both values and refuse a position when the absolute latitude is above 90 or the absolute longitude is above 180. The bounds themselves stay valid, so 90 and 180 exactly still pass. Tests should cover:
- 91, -181 and an exponent case all rejected;
- 90 and -180 accepted;
- the zero rule still rejecting.